Right-to-left books still draw wrongly in a few places. In a list read right to left, the bullet or number is drawn over the item's first word instead of to its right. Table cells with Hebrew text keep their letters in left-to-right order. A justified Arabic line does not reach both margins, because its joined letters come out narrower than the room measured for them one by one. These pages should look like typeset right-to-left text: markers on the right, cells that read right to left, and justified lines whose ink runs from margin to margin.

Today drawTextLine places a list marker at first->left - kMarkerOffset whatever the line's direction. After orderLine mirrors a right-to-left item, its first area sits at the right end of the line, so that position falls inside the item's words. orderLine also returns early for any line that holds a table, which leaves every cell's areas in logical order. drawRightToLeftWord shapes a run of letters into one joined word, but it knows nothing about the line's ends. A stretched line's end words therefore stop short of the margins.

The painter changes as follows. The marker goes to first->right + kMarkerOffset - kMarkerBox when line->rightToLeft is set, and drawListMarker and drawOuterMarkers are told the line is mirrored. Table rows get an orderCells pass, and each cell takes its direction from its first strong character, so a cell holding only "x" stays left to right. Each cell line is mirrored only within the span its own areas take, so the cells themselves stay where they are. The column bounds in orderLine come from the style's margins and padding, and the reordering itself moves into orderAreas so lines and cells share it. In arrangeTextLines the line is marked rightEndFlush unless it is centred or left aligned. It is marked leftEndFlush when it was stretched or is left aligned. drawRightToLeftWord then gets the line's outer word bounds and can pin the end words to them. I could widen the measured room instead, but measuring stays per character. Flushing the drawn word against the line's ends keeps line breaking exactly as it is.

In the test file, the right-to-left suite needs to cover all of this. Its existing check compares words.front().right with config.leftRightSpace + config.readWidth - 1, which ignores m_xOffset. The areas are in spread coordinates, so the check should be EXPECT_NEAR against m_xOffset plus the column's right edge, within 2 pixels. The stray std::cerr "LINE" debug print in the line search should go, and so should the iostream include.

For the justified case I'm adding a flag to RightToLeftCase: false for israelsailing, true for the Arabic book. When it is set, the test looks for a justified, right-to-left line with at least 20 word areas whose previous line belongs to the same paragraph. That skips the indented first line. It then scans the spread's pixels over that line's height within the page's width, taking the paper colour just inside the page. It counts as ink any pixel whose grey differs from the paper by more than 96. Both ink edges must lie within 2 pixels of the column's left and right margins.

For lists and tables I need a book with such content, and israelsailing has none. So the fixture gets a virtual bookPath(), which by default returns the copied bookFile(). A new fixture overrides it and rewrites OEBPS/copyright.xhtml through readTestBookMembers, setMember and writeEpub. The new page is an rtl document with a bulleted item, a numbered item and a two-cell table. That needs the EpubTestBooks header and cstdlib for std::abs. findLine tries spreads 1, 3 and 5 and searches both pages, table cell lines included, for a line whose joined text matches.

The marker test first checks that the item really reads right to left, with the first word's right edge beyond the last word's. It then requires exactly one marker near the line, drawn by drawEllipse for the bullet and by a drawText containing '1' for the number. Text holding alef is skipped because it is the item's own words. Each marker's x must be at least the words' rightmost edge. The cell test expects nine character areas, each no further right than the previous one's left edge plus one pixel.